Every benchmark's main() repeats the same Google Benchmark startup and teardown sequence by hand, and the copies have drifted apart. Some exit with failure on unrecognized command-line arguments, and others silently ignore them. All benchmark mains should treat bad arguments the same way and run one shared sequence.

In this main, and in several of its siblings, the code calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports something, and then runs RunSpecifiedBenchmarks into a RatioReporter before calling Shutdown. Other mains have already drifted from this. Some skip the unrecognized-argument check entirely. Some call Shutdown only after printing their ratios. Because each main carries its own copy, the copies go out of sync. I want one inline helper next to RatioReporter in the shared header. It takes argc, argv and the reporter, and returns false once the unknown arguments have been reported.

I keep the reporter out of the helper and leave it in main, because main still needs it afterwards for PrintRatio or Seconds. Shutdown now runs before the ratios are printed. That looks fine, because the ratios are read from the reporter's own stored seconds. One main calls Text() and Memory() before building the reporter, and its ordering relative to Initialize changes, so that needs a check. A test should confirm that an unknown flag makes each binary exit 1 without running any benchmarks.